The sources no longer match a single formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside bodies written out over several lines, and include blocks are in no particular order. Every later edit risks picking up unrelated whitespace churn, and reviews get noisy. The form window's menu and button handlers, its control-point code, the dialogs and their tests should all be brought into one consistent layout that the project's formatter reproduces. Behaviour must not change at all.

The window code here is mostly thin handlers. MMapClick, MHgetClick, MAddClick, MOutClick and Mset3Click each just call ShowPage with one page, and Button11Click forwards to Mdata1Click. Today they are written on single lines, while Mset1Click, Button9Click and MControlPointsClick use the usual brace-on-its-own-line form. The Qt includes near the top are in arbitrary order: QTableView, QLineEdit and QStackedWidget come before QLabel and QLocale. A few statements, such as the SetCameraParams call, the FourParamReverse call in MControlPointsClick and the ternary that picks the zone meridian in Mset1Click, are wrapped at a wider width than the rest of the project seems to want.

None of this is a bug. The cause is that the code has drifted from what the formatter now produces, probably because the style settings tightened: a narrower column limit, no short functions on one line, and sorted includes. I would rather run the formatter over every affected file in one go than hand-fix the lines I happen to touch later. Hand-fixing would leave the tree half-converted, and every future change would drag in stray reformatting. So the whole thing goes in as one purely mechanical step with no logic mixed in. Anyone reading history or bisecting can then skip it safely.

For this file, the changes are as follows. The includes get sorted alphabetically within their block, with the standard headers kept in their own group after the Qt ones. Each one-line handler is expanded to the multi-line brace form. The long calls are rewrapped. In MControlPointsClick, the FourParamReverse argument list breaks after the assignment, with each ParseNumber on its own line. The push_back of the fromTable entry also wraps. The lambda that reads a cell stays on one line because it fits. Mset1Click keeps exactly the same condition on projection_.zoneWidth and the same two ProposeZoneMeridian calls; only the line breaks move.

The same pass touches other files. The dialog implementation's ChooseItem signature wraps. The Number helper in the projection dialog expands, and one ternary continuation shifts by a column. The datum member in the projection choice struct wraps between its type and its name, and the trailing comment stays with the name. The real dialog tests get their includes sorted, and the setting-page tests get their long QTest::newRow rows and lambdas rewrapped. I need to check that trailing comments, like the one on datum, still attach to the right declaration after wrapping. I also need to check that nothing in a string literal changes, especially the Chinese UI texts in tests that match status-bar prefixes.

Reordering includes carries a small risk. A header that silently relied on an earlier include would now fail to compile. The Qt headers here are self-contained, so I expect no trouble, but a full build of every target, tests included, is the real check. Likewise, the ternary in Mset1Click and the rewrapped argument lists must evaluate in exactly the same order. Formatting cannot change that, but a clean compile confirms I did not hand-edit anything by mistake.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That includes the zone-meridian proposal rows with their expected strings, the viewer-error case that stays on PageMap with an empty EditLL, and the parameter-line import cases. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting apart again.